Editing or deleting a record in the teacher address book, the duty rota, or the meeting minutes and school events finds that record by its rowid alone. If another copy of the program has changed or removed the record since this window read it, or if the engine has handed the same rowid out again to a different record, the save or delete silently overwrites or removes the wrong data. A save or delete should touch only the record exactly as the window read it. When that record is no longer there unchanged, the user should be told rather than have data lost.

Right now addressUpdate, addressDeleteRecord, themeDeleteRecord, rotaUpdate and rotaDelete each take a qint64 rowid and build "where rowid=N". A rowid only says where a record sits. It does not say that the record is still the one on screen. After a concurrent edit, or a delete followed by an insert that reuses the rowid, the statement still hits a row. It never reports that nothing matched, so the collision goes unnoticed.

I'll add one helper, sameRecord(columns, values, rowid). It builds the rowid condition and then adds a test for each column: "is null" when the value read was a null QString, and otherwise "cast(col as text) is 'value'", because the window holds every cell as text. The statement builders will take this condition string in place of a rowid, so one condition serves every table. I could have kept rowid-only matching and added a version column, but that would mean changing the files' schemas, and these tables keep their own columns. Matching every column needs no schema change.

Callers have to pass the values as they were read, not as the user has edited them. For the rota that means keeping the original cells before the first edit. A freshly inserted rota row must also have its null cells turned into empty texts, because they were stored as empty text and a later match would otherwise fail. When an update or delete affects zero rows, the caller should raise a "changed" error. addressSearch becomes unused, and themeCondition gets pulled out so themePick builds its theme filter through it, though themeDeleteByTheme still writes its own. Tests should check the exact condition for null and non-null values, that quoting inside values survives, and that an update fails after another connection edits or replaces the row.